The main window's setup code has grown long and repeats what the other windows do in their own ways. Labels, colours, twip-to-pixel sizes and the "open it, or bring it back to the front" step are each written out by hand. Some names still follow old captions ("Win", "Start", "buttons label") and no longer match what the controls show. Bringing a window back also behaves differently from one window to the next. I want the main window to read and behave in line with the other windows, with the same look, object names and layout as now.

Today `MainWindow::createControls` builds everything in one long run: prompt, nine gallows pictures, remark, the two round captions, the slots, the letter buttons and the New Word button. `createMenus` likewise builds File, Options, Exit and Help in one body. The file keeps its own `createLabel(parent, font, alignment)` and `setTextColor`, and sets palettes by hand in `showAsGap`, for the inner background and for the slot face. The help topics, about and title screen windows each hold near copies of the same steps and the same colour values. LightGrey 224,224,224 appears both here and in help topics, and PaleYellow 255,255,192 in about and the title screen.

The cause is plain duplication. Each window grew its own small helpers. I will use one shared `createLabel(text, font, alignment, parent)` that keeps `Qt::PlainText`, since words come from the player's files. I will also use `setColors(widget, text, background)`, which the title screen already calls, and named colours under `Colors`. I need to check that `setColors` leaves a role untouched when it gets an invalid `QColor()`, because I pass one for "background only" on the inner widget and the slots. In `showAsGap` a transparent text colour must still be applied. The slot face reads `palette().color(QPalette::Button)` before setting it, so the order there must stay.

Sizes are written today as two separate `Twips::toPixels` calls. A `QSizeF` overload lets the restored size, prompt, gallows and New Word button each take one call. For the window, the menu bar height is added as `QSize(0, h)`. The title screen's `resizeTwips` and the about box's `twipsOf` go away for the same reason. I prefer these shared helpers to simply tidying this file, because the other windows need exactly the same pieces.

The four `show…` methods open or raise their windows in slightly different ways. The editor and About only call show, raise and activate. The manual also clears a minimized state. Help topics calls `showMaximized` on first open and otherwise un-minimizes and raises. One `openOrRaise(pointer, factory)` gives them all the same path. The help topics factory sets `Qt::WindowMaximized` before the first show, so it still opens maximized but keeps the player's size when it is brought back later. This probably means the editor and About now also come back from minimized, which I count as a fix. I must check how `openOrRaise` handles a window that has been deleted (the pointers look like guarded pointers), and that the editor stays a child of this window.

Splitting `createControls` into `createPrompt`, `createGallowsPictures`, `createRoundLabels`, `createSlots`, `createLetterButtons` and `createNewWordButton` must keep the creation order, because later siblings draw over earlier ones. The File menu must keep Options between its two separators and Exit last, with Ctrl+X. Renames follow what the controls show: `WinTop` becomes `RemarkTop`, `Start*` becomes `NewWord*`, `Picture*` becomes `Gallows*`, and `m_lettersLabel`/`m_buttonsLabelWidth` become `m_lettersHeading`/`m_lettersHeadingWidth`. This means matching edits in `MainLayout` (including the `start` and `picture` fields) and in `RoundTexts::lettersHeading`. Object names such as `lblWin`, `cmdStart` and `lblButtons` stay as they are, since things look controls up by name.

Tests should pin down several things. The window's restored inner size and the placement of every control must be unchanged. Labels must stay plain text and keep their prompt and remark colours. Gap slots must show no text. The letters heading must keep its widened width. Help topics must open maximized and, once restored and reopened, keep its size. Each secondary window must come back from minimized, and only one instance may exist.